In the insert-text sheet, every change to the text or its style redraws the text object right away on the UI thread. With long text or a heavy style, typing stalls and the sheet stops responding while each drawing runs. The drawing should run off the UI thread, the same way the merged photo preview already renders. Quick edits made during a drawing should not pile up: the result should reflect the last values typed. The close buttons should stay disabled while work is under way, and a failed drawing should leave the placed object as it was.

Today CInsTextPage::RenderAndPlace reads the controls and calls RenderTextObject directly. It then scales the old selection rectangle by the ratio of new size to old size on each axis, keeping the top-left corner, and calls PlaceObject. All of that runs synchronously on the UI thread. Meanwhile the sheet already renders the merge on theAlgorithmThread and tracks it with m_rendering and m_rerun. I'll move text drawing onto that same thread rather than adding a second worker, so a merge and a drawing never compete. The sheet gets a RenderText entry point. The page shrinks to one call, and the placement logic moves into the sheet as PlaceText.

The thread runs one job at a time, so the sheet has to tell the two jobs apart when one finishes. I'll tag runs with kBlendTag and kTextTag and drive the text job through a FilterHost whose function reads the style and text out of a TextJob struct. Requests that arrive during a drawing overwrite m_wantedStyle and m_wantedText and set m_textWanted. When the drawing ends, ContinueAfterJob starts one more job with the latest values, so a burst of edits collapses into one extra drawing. A running merge is out of date once text is wanted, so I stop it, and the text job starts after it ends. A StartRender that arrives during a drawing sets m_rerun, so the merge runs after placement. The showNavigator flags are ORed so a pending request for the navigator is not lost. IsRendering has to cover both flags so callers and tests wait for either job. A failed RunAlgorithm or drawing re-enables the close buttons and leaves objectImage untouched. Closing must still stop everything.

Tests need to change. Existing checks of objectKind right after an edit must wait for the thread to go idle first. A new test fires three RenderText calls in a row and checks that the sheet is busy and IDOK is disabled. After idle it should check that the object's size matches a direct render of the last text and that IDOK is enabled again.